The exchange monitor holds up to its capacity of trace lines, and at that cap it uses far more memory than the information warrants. Each line is a separate object with its own heap allocations, and most lines repeat the same few texts ("Запрос:", "Ответ:", "Время: 25", "Задержка: 21") or short frames. A long-running exchange with the monitor on should keep a full trace cheaply, and its memory should stay flat once the trace is full. Every line must still read back, show and save exactly as it was written, with or without the time column.

Today the monitor keeps its trace as a `std::deque<MonitorEntry>`. `lineCount()` is the deque's size, and `line(i)` formats the stored entry with `toString(m_timeColumn)`. Frames are already kept as bytes and turned into text only when shown or saved. Each entry is still a full struct with its own string or byte array, though. Under a steady Modbus trace that means a string allocation for "Время: 13" thousands of times over, plus per-element deque overhead. That is where the memory goes at the cap.

I want to pack lines into byte runs instead. A frame becomes its kind, its time stamp and its bytes. A text becomes a small number into a table of texts already seen. Interning whole strings would not help much, because so many texts end in a changing number, so I split off the trailing number and intern only the stem. Then "Время: 25" and "Время: 26" share one entry. The table needs bounds so odd or unique texts cannot grow it without limit. Past 4096 texts, or for texts longer than 160 characters, the line keeps its text whole.

The lines go in blocks of 1024 with per-line start offsets. Dropping the oldest line only advances a skip count, and a block is freed once all of its lines are gone. This avoids shifting one big buffer on every drop. The monitor keeps its interface: `lineCount()` and `line(i)` unpack a `MonitorEntry` on demand, so views and saving need nothing new. I also want the monitor to expose a byte count for the kept trace, so memory use can be checked.

The number split is where correctness hides. "Время: 007" must not come back as "Время: 7", so leading zeros need care. "4294967296" does not fit 32 bits. "-5", "0" and the empty string need handling too, and so does a number in the middle, as in "Адрес 5 не мой. 12". The tests should write a mix like that alongside hex and chars frames, with the time column on, and compare every line read back. They should then push past the cap and check the first and last lines. A second test should fill the trace with realistic transactions and bound its bytes at 3,000,000. It should then show that another 50,000 lines grow it by no more than 64 KiB.